The printed list report cuts off long cell text: each column keeps its on-screen width, so a long customer or contract name is elided with "…", and on paper there is no tooltip to read the rest. Wide tables that spill into further bands of columns lose the row's name, so those sheets can't be matched back to their rows. Pages carry no numbers, so loose sheets can't be put back in order. Shrinking can also go down to unreadable 6-point text. The printed report should show every cell whole, wrapping very long texts, and shrink no smaller than 8-point type. Every band should repeat the row's identifying columns, and every page should be numbered. Cancelling printing partway through should stop it.

Today `build` copies each shown column's screen width, converted to points, into `m_widths`. `metrics` sums those widths into `colX`, shrinks the whole table toward the paper width with a floor of `LegiblePoints`, and breaks columns into bands. It uses one fixed row height `rowH` and a fixed `perPage`. `paintPage` draws single-line text and elides anything that overflows `inner.width()` plus a small slack. So the screen's column widths decide what survives on paper, and a long name is simply lost.

The root cause is that paper widths come from the screen. I want widths measured from the content itself, on the printer's device. Each column gets the widest advance of its texts, plus room for a check box where a cell is checkable, plus the cell margin and a point of slack. That width is capped at a third of the paint width. Merged header ranges need their own pass: a span's text is spread over its member columns, and whatever still falls short goes onto the span's last shown column, within the same cap. Cells whose text exceeds the cap wrap. I lay them out with QTextLayout using word-boundary-or-anywhere wrapping, because Chinese names have no spaces. I record the line count per cell and raise that row's height to fit. This measuring is costly on a 20,000-row list, so I cache the result in a `Sizes` struct keyed by dpi and paint width. `metrics` is called for both the page count and the printing, and the cache serves both.

With variable row heights, `rowH` and `perPage` give way to a cumulative `rowY`. `paginate` then fills each page while the header block, the header rows and the running rows fit above a bottom edge. That edge now reserves room for a page number. Any page takes at least one row, even one that is too tall, so the loop cannot stall. The closing-line check moves to the same bottom edge. The cell rectangles in `paintPage` come from `rowY` spans, so merged cells still cover their full height. The check-box side can no longer depend on row height, so it follows the font height instead.

For banding, I pick the identifying columns in `build`. That is everything up to the grid's name column; failing that, up to a column whose last header row reads 序号; failing that, just the first column. Every band after the first draws these columns at its left and shifts its own columns right by their width. The band-breaking limit shrinks by the same amount after the first band. If the identifying columns would take more than two thirds of the room, I drop the repetition rather than starve the other columns.

`LegiblePoints` rises to 8. Every page gets "第 n 页 (共 m 页)" at its foot, so the footer font is now always prepared for paper. Printing needs the total page count, so `paintPage` receives the page number and the total. The progress callback returns bool; when it answers false, I end the painter and return false, and the pages not yet drawn are left out. The header comment and callers of `print` need updating, and probably the preview window's progress box too.

Tests should render the contract and customer lists to PDF with a deliberately long name and long codes. They should check that each full text appears unelided, which needs pdftotext's raw order so wrapped lines read on in sequence. They should check that the name column repeats on every band, and that page numbers are present. A benchmark should confirm a 20,000-customer preview still builds in seconds.